The model window has no "Poročilo..." command, so there is no way to get a report of a model from it. The analyses on the evaluation page also need somewhere to send the reports they build. Tests need a way to keep those reports instead of opening the report window. Option edits are lost when the user undoes or redoes a model change and then comes back to that state. Saving should also keep the form the file was read in, rather than always writing one fixed form. Model undo snapshots should stop relying on a global XML header setting.

Today `SaveModUndo` remembers the modified flag and switches the global `XmlHeader` to the plain declaration inside a `TFinally`. It saves the model with `SaveAllToStringList`, then restores the flag by hand. That global toggle is fragile. Now that the XML code is moving to an explicit `TXmlForm` per load and save, the snapshot should not touch it at all. I'll move the snapshot into a private helper, `ModelSnapshot`, which guards the modified flag with a `TFinally`. That way the flag comes back even if saving throws. Beside it I add `FFileForm`, defaulting to `xfUtf8`, so Save writes the form the file came in.

Option edits are not model undo steps. So when undo or redo leaves a state, whatever the user changed on the options page is simply dropped. I'll add `KeepOptionEdits`. If the options page reports edits and `FModUndoPtr` lies within the list, it rewrites the current entry with a fresh snapshot before the pointer moves. The bounds check matters when the list is empty or the pointer is -1. In the other direction, `SaveModUndo` must reset the options page's own undo history, so that option undo never reaches across a recorded model change. `RefillOptionPage` rebuilds the options grid after import or settings, when that page is active.

For reports, `Report()` opens the report dialog and then builds the model report with the chosen parts. `CanReport` needs only a model. `ShowReport` ignores a null report, because a builder may have had nothing to show. Otherwise it hands the report to an injected `TReportViewer` if one is set, and falls back to `ShowReportSequence`. I prefer injection to a static hook, because each window owns its viewer. `ReportContext` supplies the title as the file name, plus the chart page's chart drawn through the report's painter. That painter is reached by a dynamic_cast to `TPainterCanvas`, which yields null for other canvases. The header needs forward declarations of `TReport` and `TReportContext`, and an include for `TXmlForm`.

Tests should set a viewer and check that reports arrive and that a null report never reaches it. They should also check that an option edit survives undo followed by redo, and that the modified flag is unchanged after a snapshot. Existing tests that used the header-state fixture probably need adjusting.